On mobile-sized windows, the page content can sit under the screen's top bar when the window reaches above the area the screen makes available. The top of the page should stay clear of that bar, and the tab bar should still end at the window's bottom edge.

Right now VelquinApp loads Main.qml, takes the root QQuickWindow, and attaches only a FocusReturn helper to it. Nothing compares the window's position with the screen's available geometry. So if the platform places the window partly above availableGeometry().y(), the tab page starts at scene y 0, under the system bar. The layout object from _views->layout() is the natural place to carry a safe top inset, which QML can use to offset the page. I plan to attach a small watcher to the window next to FocusReturn. It tracks window geometry and screen changes and pushes the overlap into the layout as safeTop. Doing this in QML would spread screen logic across views, and the layout is already shared.

Edge cases: the window may not move exactly where it was asked, since the platform may keep room for a frame. The inset should therefore come from the actual window y, not the requested one, and be zero when the window sits at or below the available top. The test places a 390×640 window about 30 above the available area. It then checks that safeTop equals the real reach, that tabPage starts at that scene y, and that the bottom of tab-0 stays at 640.